When an answer is checked for values its antwort_code alone demands, a value the answer merely carries over from the request is wrongly attributed to the code. Such a value should count as the code's own only where the answer column without the code expects something else there. Otherwise callers get refusals they have not earned.

Today CodedAnswer carries only the finished answer, the builder's message it was completed from, and the code. So without_code_demands can compare the answer only against what the builder wrote. Any DTM, FTX or RFF at an argument place that the builder did not write looks like something the code demanded, even when it simply repeats the request. To tell these cases apart, the judging needs the request's segments and a way to map each answer Vorgang to its request Vorgang. I am adding const references to the request's VorgangCut and to the AnswerPlan rather than copying data. Both outlive the call in unasked, which is the only place I construct one. That means unasked gains a request parameter, and build_answer passes it through.

The comparison itself lives in the judging code. There, dates in format 303 are compared as instants in +00, because the answer carries the request's dates that way. An answer with no corresponding request Vorgang should yield nothing given. Tests should pin down three cases. A request value echoed into an answer whose code-free column accepts it must not be refused. One the column without the code rejects must still be blamed on the code. And a 303 date in another offset must still match.